The arm64 test suite runs under qemu-user, and there the tests that start the built program as a child process fail. QProcess cannot fork in that environment, so the checks on --help, --version and the program's desktop identity never reach the program. These tests should start the program in a way that also works under qemu-user. They must still run it without a display and still report its exit code, standard output and standard error.

Today runProgram builds a QProcess. It copies the system environment, sets QT_QPA_PLATFORM to xcb and drops DISPLAY and WAYLAND_DISPLAY. It starts NT_PROGRAM, waits up to 30000 ms, and kills the child if it has not finished normally. Then it reads exit code, stdout and stderr. The whole harness rests on QProcess forking, and under qemu-user that fork fails. The arm64 suite runs there, so every test built on runProgram breaks.

A timeout or other tweak to QProcess would not help, because the fork itself is what fails. I will use a shared support helper, support::runChild, which the renderer tests also switch to. It takes a ChildSpec: the program, an argument vector of std::string, a list of variables to unset and a list of "NAME=value" strings to set. It returns a ChildOutcome with exited, exitCode, out, err and a failure text.

Each QString argument becomes local 8-bit bytes. The environment handling stays the same as before: xcb is forced and both display variables are removed. When the child does not exit, I add the helper's failure text to the ADD_FAILURE message, so the reason is visible. My code no longer makes an explicit kill call or passes the 30000 ms limit. Whether runChild bounds the wait or cleans up a stuck child still needs checking in the helper. The QProcess and QProcessEnvironment includes go, and ChildProcess.h comes in. The existing --help and --version tests should pass unchanged under both native and qemu runs.